The session-reading tests, and the session code around them, do not follow the project's agreed style. Headers are included in plain alphabetical order, so the header a file is about does not come first. Local strings that are built and then returned are declared const. Long string literals and continuation lines are laid out by hand and do not match what the formatter produces. I want this file brought in line with the formatter and the style checks, with no change in behaviour. Then running the tools leaves it untouched, and later changes show only real edits.

This test file exercises session reading in two ways. First it reads files: regular files of several sizes, a folder and a FIFO with no writer. Then it parses bytes: an empty root, a byte order mark, UTF-16, empty input, truncated documents, control characters, the wrong root name, an entity expansion bomb, and an external entity that must never be fetched. None of that is in question. The file simply does not match the layout and conventions the rest of the session code is moving to. In the neighbouring sources, members change from the m_ prefix to a trailing underscore, and constructor initialisers and empty bodies are reflowed. This file has no members of its own, so here the work is includes, a few declarations and formatting.

The first fix is include order. The file lists RowName.h, SessionDocument.h and SessionReading.h alphabetically. The convention is to put the header under test first, because that shows whether it compiles on its own without help from headers included before it. So SessionReading.h moves to the top, ahead of the others. The writer test gets the same treatment with SessionWriter.h.

The second fix is the two local QString path variables. One is in fileOf and the other in the fifo_without_writer lambda. Both are declared const and then returned by value. A const local cannot be moved from when returned, so the return falls back to a copy. For QString this costs little because of implicit sharing, but a style check flags it anyway. Dropping const is the smallest correct fix. The alternatives are returning dir.filePath directly, or restructuring to avoid the named local. Neither works well here: fileOf has to write the file through the path before returning it, and the fifo lambda must pass the path to mkfifo and check the result first. The named variable stays. It just loses const.

The rest is whatever the formatter produces. The laughs literal breaks after the equals sign and its continuation strings get a plain indent. The continuation of the external-entity byte string loses its hand alignment. The formatter also packs the "nothing" and "text" ParseCase entries onto one line. That looks a bit odd next to the other entries, one per line, but I accept the formatter's output and do not fight it with suppression comments. Keeping the file formatter-clean matters more. I keep the bytes of every literal exactly as they are. The entity definitions, the DOCTYPE text, the escaped control character and the byte order mark all carry the meaning of these tests. The reflow touches only whitespace between concatenated pieces, and adjacent literals concatenate the same way wherever the breaks fall.

Alongside this, the same style pass reaches the other session files. SessionWriter, HeldTexts and Builder rename their members. The Builder constructor takes its parent as a const reference instead of by value plus move. The ReadStatus comments are realigned, and `struct stat info {}` is reflowed. The changes to the writer tests are similar: include order, wrapped long cases, and spaced empty braces. Each of these must compile against the renamed members, so I need to make sure no remaining m_ uses are left anywhere in the session sources.

No new test is needed, since nothing observable changes. What pins this down is that the whole existing suite still passes with the same cases under the same names. RowName derives the parameter names, so a changed literal would show up either as a different case name or as a different status. Running the formatter and the style checks again afterwards should report nothing for this file.